The beat-timing test file keeps three pieces of scaffolding to itself: a consonant-vowel test voice (ka, sa and ta syllables of different consonant lengths leading into a 440 Hz vowel), a windowed tone-level measurement, and a loop that plays timed MIDI into the plugin in 512-frame blocks. The sampler is gaining legato and portamento behaviour that needs the same voice, measurement and host-like playback to test it. Those pieces should be shared test utilities that any test can use, and the beat-timing tests should keep passing unchanged.

Today the beat-timing test file builds everything it needs on its own. It writes a voice library "CV" with three syllables whose recordings are consonant noise (40, 90 and 150 ms) followed by 0.7 s of a 440 Hz sine, all rooted at key 69, plus an oto.ini and a single program that maps keys to the syllables. Its ToneLevel helper runs a Hann-windowed Goertzel over 882 frames centred on a given frame. Its fixture's Play method puts a controller 85 message first, adds note-ons, note-offs and any extra messages, stable-sorts them, and then drives processReplacing block by block, handing each block's events over through an EventList and keeping only the left channel.

The sampler now does more in StartNote. It can continue a held note in legato by retuning it through ContinueLegato, set glideFrom and glideFrames for portamento, and set a vibrato delay. Tests for that behaviour need a voice whose vowel onset and pitch can be measured, and a host-like render loop. Copying these helpers into a second test file would let the copies drift apart. So I am moving the voice writer, ToneLevel and the render loop into the shared test support code, declaring them in its header next to EventList and RenderFinite. I am calling the render loop PlayMidi, and it takes the effect, the events and a frame count.

I considered keeping the loop inside the fixture and only sharing the voice. But the loop has nothing to do with beat timing: the timing controller message is just one event among the others. The clean cut is for Play to build its event list as it does now, controller 85 first, and return PlayMidi(effect(), events, frames). Play's signature stays as it is, so the tests that call it need no edits. PlayMidi takes the events by value, so it can sort them itself and the caller's order matters only among events at the same frame. kLatencySeconds stays in this file because it is a fact the beat-timing tests assert about this voice. I am rewording its comment to say that it is the longest preutterance of the consonant-vowel voice, since the syllable table no longer lives beside it.

The shared versions have to behave as the local ones did. The frame count is rounded down to a whole number of 512-frame blocks. An event belongs to the block whose range contains its frame, with an offset relative to the block start. The right channel goes into a scratch buffer and is thrown away. The voice writer and ToneLevel hard-code 44.1 kHz, and the header comments should say so. While moving the voice writer I am replacing srand and rand with a seeded mt19937 and a uniform distribution over -4000 to 4000. That gives the same amplitude range and keeps the noise reproducible from run to run, though the exact samples change. The consonant is only noise that delays the vowel, and the tests look at the vowel, so this probably has no effect on them. It is still worth confirming once the suite runs.

Events at the same frame must keep the order they were given in, which is why the sort is stable. For example, controller 85 at frame 0 has to reach the plugin before a note-on at frame 0, or the note would be timed by the previous setting. PlayMidi keeps that guarantee.

The beat-timing tests are the check for this refactor: they should pass unchanged with the moved helpers. New legato and portamento tests should use the shared voice and PlayMidi. Those tests should check that a second key played legato on the same syllable glides in pitch rather than starting a new consonant. They should also check that a key mapping to a different syllable still starts its own note, and, since ReleaseNote now compares against HeldKey, that releasing the retuned key ends the note.